The HTTP file service that devices fetch upgrade files from refuses only paths that resolve outside the served folder. A request whose path has a step such as CON, NUL.txt, a name with a colon, or a name ending in a dot or a space still gets looked up. On Windows such a step opens a device, an alternate stream, or a different file than the one named. These requests should be refused with 403 on every system, and the log should say why.

Today `service` checks `ServedFolder::holds_resolved(folder, report.path)`. If that fails, it logs "refused a path outside the served folder:", answers 403 and marks the report Refused. Anything that passes goes on to the lookup. Containment is not the whole problem, though. A step named CON or aux.html, a name carrying a colon, or a name ending in a dot or a space lies inside the folder, yet Windows reads it as a device, an alternate stream, or another file with the trailing character dropped. No device should ever fetch any of these.

I'll split the path on '/', skip empty steps, and run each step through the shared Windows-name rules in windowsfilenames.h, using `misread_reason`. The extract command is getting its own check against those rules, so the two stay in step. Plain "." steps have to stay allowed because they mean the same folder on disk. I'll refuse these names on every system, not only Windows, so a folder behaves the same wherever it is served from. I'll put both checks in one helper that returns the log phrase, or null. That lets a single branch keep the existing 403 and Refused outcome, and each reason keeps its own wording. Tests should pin down that CON, nul.txt, a name with a colon and "a." all get 403, that "./file" is still served, and that outside paths still log the outside reason.